Clearing a group's value of a property leaves any groups window that is editing that same value with its cell editor still open. The editor then points at a value that no longer exists. When a value is about to go, every window editing it on that document should cancel its editor first. Cancelling an editor that added the value should also behave like a proper clear.

Today ClearDocumentGroupValue makes every view let go of group values and then calls DropGroupValue. Nothing tells the groups windows, so a GroupPropLB cell editor on that group and property stays open. GroupPropLB::EditorCancelled also calls the bare DropGroupValue, which skips the views. I am pulling the common work into DropDocumentGroupValue. It cancels the matching editors, makes the views let go, and then drops the value. ClearDocumentGroupValue keeps the dirty flag and the re-render, and the cancel path uses the new function as well. The shell layer cannot include dialogs, so I reach the windows through a GroupValueEditorsCloser hook installed beside the existing GroupWindowOpener. This file sets it in InstallDialogs to CloseGroupValueEditors and resets it to nullptr in RemoveDialogs, before clearing the opener.

There are edge cases. A cancelled editor that made the value drops it itself, so I re-check GetProperty after calling the closer. A cancel can close a window, so CloseGroupValueEditors walks a copy of the registry and skips windows that have already left. Closing documents and views are skipped. Tests should check that clearing a value cancels every matching editor and leaves other editors alone, and that cancelling an editor that added the value does not drop it twice.